When `petkit author --set` is given text with bytes that are not UTF-8 (such as a stray 0xff), it reports them as a character with no Shift_JIS form, along with a code point that means nothing. It should say plainly that the text is not UTF-8 and ask for the text as the terminal shows it.

Today author_bytes passes the text to messages::utf8_to_shift_jis. When the conversion is incomplete, it always raises author_not_shift_jis with shown_utf8 of the missing bytes and code_point of them. That message assumes the bytes form one real character. For malformed input such as "ab\xff", the code point is probably nonsense and the advice is wrong. I could validate the whole string up front, but the converter already stops at the offending bytes. Checking only those bytes on the failure path is simpler. A new helper accepts them as one character only if the lead byte announces a length of 1 to 4, that length matches the span, and every following byte has the 10xxxxxx form. If the check fails, I say author_not_utf8 with the shown bytes.

This needs a new Id value and a catalog entry with English and Japanese text, probably placed next to author_not_shift_jis to keep the order the same as the enum. The refusal test should check that "ab\xff" gives exactly "the text holds \xff, which is not UTF-8: …" and that the template is left as it was. That row is skipped on Windows, because a UTF-16 command line cannot carry such bytes. To allow the conditional row, the rows become a vector.